In ListView's handling of the Space key for checkable items, the condition relies on implicit pointer-to-bool and flag-to-bool conversions. Please make it explicit, so it reads clearly and satisfies stricter static analysis or lint settings. The behaviour must stay exactly the same.

Right now `keyPressEvent` takes `currentItem()`. It toggles the check state of column 0 when several things all hold: Space is pressed with no modifiers, the item exists, its flags include `Qt::ItemIsUserCheckable`, and it already has valid `CheckStateRole` data. The null check is a bare pointer used as a boolean, and the flag check is a bitwise AND result used as a boolean. Both work, but they depend on implicit conversions that readability-focused checks commonly flag. I want to compare the pointer against `nullptr` and use `QFlags::testFlag` for the checkable bit.

For a single-bit flag like `ItemIsUserCheckable`, `testFlag` gives exactly the same answer as the masked test, so behaviour does not change. The short-circuit order still guards the dereference. I am not touching the toggle itself, the `accept()`/return path, or the fallthrough for other keys. A test should confirm a few cases: Space on a checkable item flips Checked and Unchecked; Space with a modifier, or on a non-checkable item, does not flip it; and a missing current item causes no crash.